The records-import dialog test for a slot the database lacks feeds Order 225. With per-column limits being added to imports, that number probably stops being a real slot, so the test would no longer check the missing-slot refusal. It should use an in-range slot the database really lacks.

Today the "slot the database lacks" row of dialogRefuses_data puts a Monitor Bind Records entry with Order 225 into the JSON. It expects the refusal "the database has no slot with Order 225". That only works while 225 counts as a slot number that is merely absent. Other work now checks values against column limits, through records_values. Once that lands, 225 probably falls outside what the column may hold. The import would then refuse, or fail, for that reason, so the row would not test the missing-slot check at all.

I'd rather test a plausible case. The database belongs to another program and simply lacks one slot. So I pick Order 200 and delete that row from VELM.mdb with record_files::exec at the start of dialogRefuses, before writing in.json. The expected message becomes "…no slot with Order 200". The delete runs for every data row. The other rows don't name slot 200, so it should be harmless to them. The test must still show the same "row 1" refusal text.